When the configuration is saved, some values do not come back the same when the file is read again. A hotel name or folder path that contains a semicolon or a hash mark is cut short, because the reader takes the rest of the line as a comment. A value that begins or ends with spaces loses them. The written configuration should read back exactly as it was saved, whatever the user typed, so that a save followed by a load never silently changes the name, the recipients or the folders.

Today `testoConfigurazione` builds each line by joining the key, " = " and the raw field: host, utente, file_password, certificato_ca, mittente, the joined destinatari list, nome, and the albergo paths. The file it writes already carries inline comments after a semicolon, for example on the sicurezza and file_password lines. So the reader probably treats ";" (and "#") as the start of a comment and trims blanks around the value through `pulisci`. A nome such as "Hotel Mare; Rimini" or a cartella with a "#" in it then reads back shortened. A value with blanks at either end reads back trimmed. Nothing in the writer guards against either case.

I don't want to change how the reader parses, because hand-edited files depend on it. The writer can meet the reader where it is. The reader apparently accepts a value in double quotes, so I'll add a small helper in the anonymous namespace, next to `assoluto`. It returns the value untouched when it holds none of ";", "#" or a double quote and equals `pulisci(v)`. Otherwise it wraps the value in quotes. Plain values stay unquoted, so ordinary files look exactly as before and stay easy to edit by hand. I'll use the same trim function the reader relies on rather than my own idea of whitespace, so the check matches what the reader actually strips.

Each free-text field goes through the helper, including the joined destinatari list, since the ", " separator is written by us but the addresses are not. Porta and sicurezza don't need it because their text is generated. raggruppamento stays as it is. One edge case I should check against the reader: a value that itself contains a double quote gets wrapped but not escaped. Whether the reader handles an inner quote correctly still needs a look, and it may need an escaping rule agreed on both sides. The same goes for whether the reader strips quotes before or after trimming; the intent is that " x " keeps its blanks.

A test should round-trip a `Configurazione`. It needs a nome and a cartella containing ";" and "#", a utente with a leading and a trailing space, and several destinatari. Writing it with `testoConfigurazione` and reading it back must yield identical fields. A second test should pin that an ordinary value like a plain host name is written without quotes, so existing files don't change shape.